The web map tile writer's source in `WebMapTiles::Write` does not match what the project's formatter produces. One declaration runs past the line limit, and the chained conditional that picks the tile encoder is misaligned by a column. I want the file to come out of the formatter unchanged, so that reformatting does not add unrelated noise to the real edits being made nearby.

Inside the row loop of `WebMapTiles::Write`, the declaration of `above` picks either the previous scan line of `level` (when `y % 2 == 1`) or the current `line`. It is written on a single line that is probably too long for the configured column limit. Further down, the encoder choice for each tile is a chained conditional: `JpegTile` when `plan.format` is `Format::Jpeg`, then `palette[std::size_t(tx)].Png(area)` when that palette is `few`, otherwise `RgbPngTile`. Its `?` and its last `:` sit one column left of where the formatter aligns them.

I'm only applying the formatter's layout. I'll break the `above` declaration after the `=` and shift the `?` and the last continuation line of the conditional right by one space. I won't hand-restructure the expressions, because any other layout would just be undone on the next format run. The operands, conditions and order stay exactly as they are, so which scan line is halved and which encoder writes each tile do not change. The content-security-policy and benchmark edits elsewhere are independent and need nothing here. There is no new behaviour to test. Rerunning the formatter should leave the file untouched, and the existing tile-writing tests should still pass unchanged.